Today the desktop has two modes that every caller has to tell apart. Without a backend it is the simulated desktop. With one, it drives the real session. Every action and every hot-key path checks for a missing backend and carries its own fallback. One example is the simulated "held by another program" refusal, which lives in the hot-key code instead of with the simulation. The backend interface is also one large class that mixes applications, windows, keys, hot keys, own windows and screen pixels. The simulated desktop should be a backend like any other, so callers always have one to talk to. The backend's duties should follow the desktop's facets, so each duty sits next to what it serves.

Right now DesktopBackend is one abstract class. It holds pure virtuals for activate, hide, unhide and terminate, for raiseWindow, setWindowMinimized and setWindowBounds, for postKeyToPid, passKeyOn, grabHotKey and releaseHotKey, for the three own-window notifications, and for screenPixels. It also has a few defaulted extras: hotKeyRefusal returning nullopt, switchInProgressChanged, keyTextStyle returning Symbols, and a no-op beep. Desktop holds it as an optional pointer. Every action reads `if (backend_ && !backend_->...) return false;`, and RegisterEventHotKey, UnregisterEventHotKey and HotKeyRefusal each branch on `d->backend()` being null. HotKeyRefusal also hides the simulation's own rule in its fallback: it asks hotKeyCenter().heldForOtherProgram and answers "it is held by another program".

The real problem is that "no backend" stands for the simulation. Simulation behaviour is therefore spread across the null checks instead of living in one place. I want the simulation to be a concrete backend, SimulatedBackend. It lets every request succeed: the application and window calls return true, grabHotKey returns 0, and screenPixels returns nullopt. It also answers hotKeyRefusal from the HotKeyCenter it is given, so that the "held by another program" wording moves out of the hot-key code. Desktop then always has a backend. The constructor installs a simulated one, and setBackend(nullptr) puts a simulated one back. Callers can reach `d->backend()` as a reference and drop their guards. Where anything still needs to know whether the desktop is simulated, isSimulated can test the dynamic type.

I could have kept the single monolithic interface and only added the simulated implementation. But the desktop already answers through facets such as Workspace, WindowServer, EventInput, HotKeyCenter, OwnWindows and ScreenPictures. Each of those acts on the world in one narrow way. So I am splitting the backend into six parts: ApplicationControl, WindowControl, KeyRouting, HotKeyGrabs, WindowHost and ScreenSource. Each part is declared in its facet's header, and DesktopBackend becomes a class that inherits all six. The part interfaces get protected non-virtual destructors, because nobody should delete through them. DesktopBackend keeps the virtual destructor, since the shared_ptr owns it as a DesktopBackend. This header then only needs to include the six facet headers, and the direct includes of geometry, event, image and key_text go away.

While splitting, I am making the former defaulted hooks pure virtual: hotKeyRefusal, switchInProgressChanged, keyTextStyle and beep. There is now always a real implementation, and silent defaults were how simulation behaviour leaked into backends that did not mean it. The cost is that every backend must spell them out. The RefusingBackend test double needs those four overrides added, and the X11 backend probably needs checking too. The header comment also needs rewriting, because it still describes the no-backend mode.

There are a few edge cases. SimulatedBackend holds a reference to HotKeyCenter. That reference has to stay valid, so Desktop must build hotKeys_ before backend_. Making hotKeys_ a shared_ptr created first in the initializer list covers this, but member declaration order in the Desktop header still needs a look. HotKeyRefusal keeps its early returns: an out-of-range keyCode, or a combination this process already registers, returns nullopt before the backend is asked. Grabbing still happens only on the first registration, and releasing only when the count drops to zero. Window's calls move onto ownWindows() as well.

Tests should pin down several things. A fresh Desktop reports isSimulated. setBackend(nullptr) restores a simulated backend. Actions on a simulated desktop still update the model and the action log the same way as before. HotKeyRefusal on the simulation returns "it is held by another program" exactly when HotKeyCenter says so. With RefusingBackend installed, activate and the window operations return false and leave the model unchanged.